The transition-playing code does not match the project's agreed formatting. Lines run wider than the limit the rest of the code now keeps to. Trailing comments are padded with three spaces instead of one. Short switch cases and single-statement loops are crammed onto one line. Because of this, running the formatter over the tree produces noisy, unrelated changes. Real edits then get buried in reviews. The file should be brought into line with the shared style, with no change to how transitions play, how they are skipped, or how errors are reported.

The file holds the transition names, `PlayTransition` with its alpha-blend and slide cases, and the error box shown when rendering fails. Functionally it is fine. The problem is layout. Several lines exceed the width the other files are now wrapped to: the `blank` Canvas construction, the `BlendStep` call in case 0/1, and the long `showErrorBox` message. The slide cases 2 to 5 each sit on a single line with their `break`. The trailing comments on the `W, H` line and on the elapsed-time check use three spaces before `//`. The matching header declarations of `PlayTransition` and `BlendStep` have the same width problem.

The cause is simply that this code was written before the shared formatter rules settled, or outside them. Other files in the same pass need the same treatment: the font catalogue, the hotspot reader, and the header for this file. That points to one consistent rule set rather than a local preference. So I run the formatter and keep what it produces, rather than hand-wrapping. Hand edits would drift again the next time someone formats the file.

What changes is purely whitespace and line breaks. The names array gets split four-and-two with aligned columns. The `blank` constructor arguments are wrapped under the opening parenthesis. The `BlendStep` call wraps its last argument. Each slide case gets its assignment and `break` on separate lines. The error message moves its string pieces onto their own indented lines, with `e.what()` last. The `if (elapsed > total && drawn) break;` guard stays on one line, since only its comment spacing changes. No token, constant, string text or control path is altered. The error text keeps its leading and trailing spaces and its escaped backslash exactly.

The edge to watch is that reflowing must not touch string content. Adjacent literals in the error message have to concatenate to the same text as before. The case arms must still end in `break` so nothing falls through. I also check that the header's `PlayTransition` and `BlendStep` declarations still match the definitions after wrapping. Since only layout moves, they should.

No new behaviour needs a test. Any existing tests of transition fractions, skipping, and the one-time `AlphaBlendErrorReported` message should pass unchanged, and that is the check that nothing slipped. The useful guard going forward is a formatter check in dry-run mode over the sources. With it, the tree stays clean and a future edit that breaks the style fails early instead of reappearing as noise.